AlertView tells its owner when an alert goes away, but it says nothing when one is about to appear. Owners such as the Dialogs alerts (the Twitter name/password prompt and the result alerts) have no point at which to prepare or adjust an alert just before it shows. Add an optional notice that fires as an alert begins to show, before it becomes visible.

Today an AlertView takes a DismissHandler in its constructor and calls it once the alert is gone with the pressed button index. Show just flips m_visible and lays out the message, so the owner never learns the alert is coming up. I want a second callback of the form void(AlertView&), stored as a member and called at the very start of Show, before m_visible turns true. Then the handler sees the alert still hidden but fully built, fields included. When nothing is registered, Show behaves as before.

I'm not adding it as another constructor parameter, because most alerts don't need it and the constructor already has an optional dismiss handler at the end. A setter taking the function by value and moving it in keeps existing call sites untouched, and that means pulling in the utility header. Dialogs registers it on both the challenge alert and the result alert, routing to a willPresentAlertView method that is empty for now. A test should check that the handler runs once per Show, that IsVisible is still false inside it, and that Show with no handler works as before.